The organiser can give each member a private picks link, but there is no easy way to send those links out as a weekly reminder. He wants a ready-made text: for each chosen member, the name and link, plus a link that opens a prefilled message in his own mail program.

Today the header offers DefaultLinkBase, LinkBase and MemberLink, and MemberLink builds a member's URL from a base and token. Nothing turns a week's set of members into something the organiser can mail. I'll add a function declared next to MemberLink that takes the Season, the member indexes into Season.Players, the MemberLinks table, the base and the week number, and returns plain text. The header now needs season_data.h for Season. The organiser sends the reminder himself, so mailto: links avoid any mail-sending code in our program.

For each member I look up the token by PlayerId. A member with no token is skipped rather than given an empty link. The name goes through Trimmed. The subject and body in the mailto link have to be percent-encoded over their UTF-8 bytes, keeping only letters, digits and "-._~", so the spaces and the link's own ":" and "/" become %XX. Tests should pin down three things: a skipped member, the exact encoding of the subject "Week N picks", and a name with surrounding spaces coming out trimmed.